When the engine fails to start on a plugged device, the test rig loses access to the test driver's results. The machine removes the device and unloads the driver image, and the results the test reads afterwards live in that image. Tests of failed starts need those results to stay readable.

Today plug() plugs the device first. Only then does it dlopen the test driver with RTLD_NOLOAD, which takes a reference only if the image the machine loaded is still there. If the start fails, the device is removed and the machine unloads the image. The dlopen with RTLD_NOLOAD then finds no image, and everything the test reads through the api is gone. So the rig has to keep the image loaded on its own.

I load the image myself with RTLD_NOW | RTLD_LOCAL the first time plug() runs, and only while image is still null, so re-plugging does not stack references. I fetch the api once and clear setEngineSampleRate before plugging. Once the device is plugged, a non-null setEngineSampleRate shows that the machine's load filled the api in. That replaces the old "did not load" check. The release of image in teardown probably needs a look. A test should make the start fail and then read the results without a crash.